A particle step that fails its checks must leave the particle exactly as it was before the step. Keeping that pre-step state should not mean copying the whole particle record each step. The record also carries the kept trajectory (TrajY, TrajZ), the shown step (PasAffiche) and the flight's step record. Those are not part of a step's tentative changes, and the trajectory vectors grow with the flight. We want a cheap, complete snapshot of only what a step changes. All existing field names and uses of the record must keep working.

EtatParticuleRecord is one flat struct. It holds position, velocity, accelerations, the flight flags (StepBoundReached, NozzleWallReached, StepMayGrow), the last step's forces and heat exchange, and the gas at the particle in EtatGazParticule. Next to these it holds the trajectory vectors TrajY and TrajZ, PasAffiche and the step record of quantities with their minima and maxima. A snapshot taken before a step therefore has to copy all of it, vectors included. The alternative is a hand-picked list of fields, which falls out of date when a field is added.

I am splitting the struct in two. Everything a step may change before it passes its checks goes into a base struct. EtatParticuleRecord derives from it and adds the trajectory, PasAffiche and the step record. I choose inheritance over a member sub-struct because every p.PosX, p.Cd or p.EtatGazParticule access keeps its name, and no call site needs editing. A flight can then save the state by copying the base part of the record and restore it by assigning to that base part. The trajectory and step record stay out of both, which is what I want: a failed step should not touch them anyway. I need to check that nothing brace-initialises EtatParticuleRecord field by field, since a base class changes aggregate initialisation.

Code that only reads step state should take the base type. NozzleWall::crossedFromOutside is one case, so it can compare a saved snapshot with the current record. A separate test of whether a step may cross the wall at all lets a flight skip work when it cannot. A test should fail a step on purpose and check that the whole step state equals its pre-step value, while TrajY, TrajZ and the step record stay unchanged. It should also confirm that wall crossings come out the same as before.